Connecting a widget signal to a form handler fails to compile when the sender is passed as a pointer to a derived widget or to something that converts to the signal's class. Callers should not need casts; the sender's type should come from the signal itself.

Today ConnectHandler deduces Sender from the pointer argument and Signal as an opaque type. Passing, say, a derived button with a signal declared on its base, or a pointer that only converts to the signal's class, makes Sender the derived type. That gives template deduction nothing to tie the pointer to the signal's class, so mismatches go uncaught in ConnectHandler. Callers have to cast or name template arguments explicitly.

I plan to make the signal a member-function pointer, void (Sender::*)(Arguments...), so Sender and the argument pack are deduced from it alone. The sender parameter becomes std::type_identity_t<Sender>*, a non-deduced context, so the pointer simply converts to Sender*. That needs the type_traits header and C++20. Signals returning non-void would no longer match, but Qt signals return void. A test should check that a derived-class pointer connects to a base-class signal without a cast and that the handler still runs through RunHandler.